The field problem (electrostatic, current flow, magnetostatic) is a bare int32_t with three loose constants. Every place that uses it switches on the raw code and repeats its own texts and rules, and they have already drifted apart. Make the field problem a proper typed value with one source for what each kind means, so callers and tests cannot disagree.

Today StructureModel::problem is an int32_t that defaults to kProblemE, and kProblemE/S/M (1, 2, 3) sit in this header as the codes stored in the structure file. The knowledge attached to each code is spread across callers. The loader keeps its own problem_line switch. The generate menu has a separate switch whose texts spell "Staionär", unlike the loader. The excitation menu tests `== kProblemS`, while assembly tests `E || M` for sources. choose_field_problem maps letters to codes with yet another switch. Nothing stops an out-of-range int from reaching the model.

I'll drop the constants here, include model/field_problem.h, and type the member as FieldProblem, defaulting to kElectrostatic. The lookups the callers need, such as traits_of (loaded_line, replaced_line, has_excitations) and problem_of_letter, then live in one place. I prefer this to just renaming the constants: a scoped enum lets the compiler catch every caller that still treats the problem as an int. It also flags switches that miss a case. That is why coefficient_of now lists all three enumerators and falls through to the conductivity.

The file codec still has to convert between the stored integer and the enum, and refuse unknown codes. That needs a look. Test helpers such as small_structure, mixed_model and make_model must take FieldProblem. Tests should pin that 1/2/3 still round-trip through encode and decode byte-for-byte. They should also pin that an unknown code is rejected, and that the current-flow problem still offers no excitations.